When our view is embedded in a plain Windows host window rather than a Qt one, it never learns which native window it lives in. The host's top-level messages pass through the engine and are ignored. The view should keep track of its host window while still leaving every message to the host.

Today `Engine::handleTopLevelMessage` ignores all of its arguments and returns false. Its comment assumes the host is a Qt window, where Qt already delivers size, activation, screen and palette changes to the view. A Windows host breaks that assumption. It reparents the handle from `VeloraViewGetNativeWindow` under its own HWND, and nothing on our side records that host window. Those messages are the only place the view can learn where it lives.

I'll keep returning false, because claiming anything would take handling away from the host. Instead I'll give `Engine` a native-host-embedding member built from the view. It sits after `m_view`, so initialization order holds. `handleTopLevelMessage` will pass the window to it, and I'll rewrite the comment to cover both kinds of host.

Separately, the native handle must become frameless, and only before it exists, because changing flags later recreates it. The view is held through a `QPointer` and can go away first, so the embedding's handling of a dead view still needs a look. A test should pin that messages are never claimed and that the view picks up its host window.